The OIDC server tests repeat the OAuth2 server tests' bearer-token assertions line for line: status 200, "Bearer" type, one-hour lifetime, refresh-token presence, no error, and a non-empty access token. I want one shared check that both suites use, so the two copies cannot drift apart.

Today ExpectBearerToken is a local helper in the OAuth2 server test file. It checks an RFC 6749 section 5.1 reply and returns the access token. The OIDC client-credentials test spells out the same checks inline: status code, token type, expires_in between 3590 and 3600, refresh-token presence, no error, non-empty access token. I will declare the helper in the shared test header, next to TokenText and the other helpers, and move its body into the shared source file. The alternative is to let the OIDC suite keep its own copy, but then the lifetime bounds live in two places. The header comment carries the one-hour lifetime and the one-second-drift note. The flag withRefreshToken covers grants that do or do not issue a refresh token.

The helper returns "" when the response is null. Callers that go on to use the token still need ASSERT_FALSE on its result, as the OIDC test does. The OAuth2 file drops its local definition. Its standalone client-credentials test gets folded into the resource test, which also checks content-type and the "OK" status text, so that coverage stays.